Sound playback currently opens whatever path a scenario hands to PlaySnd. If that path is a FIFO, the load can block indefinitely and freeze the program. If it is a huge file, it is read in full and memory use grows in proportion to its size. Playback should refuse anything that is not a regular file within the sound size limit, quietly and without sending any mixer commands, just as it already does for a missing file. The sound tests should cover both cases so the behaviour stays put.

The mixer's load now reads the file up front through readInputFile with sound_limits::MaxFileBytes and hands the bytes to SDL, instead of letting Mix_LoadWAV open the path itself. That covers the loader. What PlaySnd actually sends to the mixer in each case still needs to be pinned down, so I'm extending commandsSent_data in this test. Today the name column only has one marker: a leading "-" means the file does not exist. The path comes from a nested ternary that picks between an empty path, m_dir.filePath(name.mid(1)), and file(name).

I'm adding two more markers. "|" means create a FIFO with mkfifo, which needs sys/stat.h. "+" means create a file one byte over sound_limits::MaxFileBytes with QFile::resize, so it is sparse and cheap to make. All three markers resolve to m_dir.filePath(name.mid(1)), and the ternary collapses into a check against "-|+". The empty name now goes down the same branch, so afterwards I clear the path to keep passing an empty string for that case. The FIFO is created only when it doesn't already exist, because m_dir is probably shared across rows and runs. Both new rows use channel S2 and expect an empty log, meaning not even "close" goes out.

The test has to show that nothing is sent and that host.waits stays empty. It must also finish at all, since a FIFO with no writer would otherwise hang the run. I'm not adding an at-the-limit row here. The readings test covers the boundary for its own limit, and this one only needs to show that going over the sound limit refuses playback.